The log-rotation test that checks every kind of log path (regular file, symlink, hard link, long name, locked folder, small tmpfs, FIFOs, directory, missing folder) runs all kinds inside one test body. If one kind hits a fatal assertion, the remaining kinds never run and that kind's cleanup is skipped. A skipped kind is only printed as text, and a failure is identified only by a trace message. Each path kind should be its own named test case that reports its own pass, failure or skip, and cleans up reliably.

Right now `EveryPathKindRotatesInPlaceOrGetsNoFileOutput` builds a local array of kinds, each with a name and a lambda that prepares a path inside a per-kind folder `case0`, `case1` and so on. It loops over them under `SCOPED_TRACE`. For a skipped kind it hand-prints a "[ SKIPPED ]" line and continues. Otherwise it runs the writer in a child and checks the rotated content and the inode, owner and mode. At the end of each pass it calls `p.cleanup()` and restores `dir` to 0700. The trouble is the `ASSERT_*` calls inside the loop. A fatal failure returns from the whole test, so the later kinds are silently not exercised and the failing kind's cleanup and chmod never run. That could leave a tmpfs mounted or the scratch folder at 0711. The printed skip also isn't counted by gtest.

The loop is really a table, so I'll make it a value-parameterised suite: a fixture deriving from `LogRotation` and `WithParamInterface`, instantiated with `ValuesIn` over the kinds. Each kind then gets its own pass, failure or skip, `GTEST_SKIP()` replaces the printf, and an ASSERT only ends its own case. Keeping the loop and turning ASSERTs into EXPECTs would also stop the early exit. But it would still lump every kind into one result and still need the hand-rolled skip, so I prefer the parameterised suite.

Cleanup moves into an overridden `TearDown`. That runs even after a fatal assertion or a skip. It calls the stored prepared state's cleanup, restores `dir` to 0700, and only then calls `LogRotation::TearDown()`. The order matters because the base teardown probably removes the scratch folder, which must not happen with a mount still on it or the folder still locked. I keep the prepared state as a member so TearDown can reach it. One thing to check is whether a default-constructed `Prepared` has a callable `cleanup`. If `paths()` is what sets it and the prepare step never runs, calling an empty std::function would throw during teardown.

Because the kinds now come from a static function, the lambdas can no longer capture `original`, `root` or the fixture's `dir` by reference. They become captureless and take the scratch folder, the case folder, the original content and the root flag as parameters. The locked-folder kind is the only one that used `dir`, to chmod it to 0711. It gets the scratch folder as `top`. With one kind per test, the case folder can simply be `dir + "/case"`. This assumes the base fixture hands each test a fresh scratch folder, which I still need to confirm.

gtest names each case from the parameter, and names must be alphanumeric or underscore. I'll add a name generator that drops non-alphanumeric characters and capitalises the start of each word. "250-byte file name" becomes "250ByteFileName" and "FIFO with a reader" becomes "FIFOWithAReader". The current kind names all stay distinct under this rule. A `PrintTo` that prints the kind's name keeps failure output readable instead of a byte dump of the struct. These need `<cctype>` and `<ostream>`. I'll cast to unsigned char before `isalnum` and `toupper` so that bytes above 127 in a name don't cause undefined behaviour.

The assertions themselves stay as they are. For kinds with a file, the first `kKeep` bytes must be the kept tail of `original`, followed by a newline and exactly the new line. Inode, uid, gid and mode must be unchanged, the child must exit with `kChildOk`, and each kind's own `check` must pass. What the new structure should pin down is that every kind shows up as a separately named case. A skip, such as a refused chown, should be reported as a real gtest skip, and no case should leave a mount or a changed folder mode behind for the next one.